Lines that set something on every band ("band=band:all" followed by "band.KEY" lines) cost as many steps as the graph has bands, but no budget caps them. Only lines made and lines for all segments set are limited today. A script that raises graph.bandnum to ten thousand, or an include cycle that remakes and sets all bands in every file, runs for seconds and reaches a fuzzer timeout. Lines for all bands should get their own per-reading budget, include files counted. When the budget is spent, later such lines should be skipped with one limit log line. Reading must end in time.

Today ForSelectedBands walks every band from 1 to g.BandNum whenever TheBand is AllSelected, and it charges nothing for the walk. The segment side already has budgets: ChargeSegmentsMade and ChargeSegmentsSet each call WithinBudget and log a limit once through SkippedLine. Bands have nothing like that. With graph.bandnum=10000, the first line for all bands after it makes every band with its first segments, and each later line touches ten thousand bands. An include cycle of such files repeats this a thousand times. The test comment notes that bands made and dropped again were charged as if never looked at. That side probably sits in the lazy band list (Bands.Made()), so it needs its own look alongside this work.

I'll add a third budget, MaxBandsSetPerReading, with its own BandsSet counter on ReadingRun and a BandsSetLogged flag. Two hundred lines on a graph of the most bands gives 2000000. I'll charge g.BandNum at the top of the all-selected branch of ForSelectedBands. That is the one place every band.KEY line passes through, so no key handler needs to remember to charge. A line aimed at a single band stays free, which is right because it costs one step.

With three budgets, copying the charge-and-log body a third time is wasteful. So I'll fold the counter, log flag, limit, wording and unit into a small CostlyLineBudget struct with one Charge function, and keep the log text the same for the existing two. ChargeBandsSet uses r.Key, like ChargeSegmentsSet, so the log line names the key that was skipped. The charge has to come before the loop, so a line that would pass the budget does nothing at all.

The tests should pin down the following. Of three hundred band.arc lines on ten thousand bands, only the first two hundred apply, so Band(1).A2 ends at 200. A line for a single band after that still works: band 2 gets arc 5,6. Exactly one log line appears, ending "later ones are skipped too". The self-including script that remakes and sets all bands should finish under Budget, keep BandNum at 10000, and log a "Limit: band." line about lines for all bands. That log check matches on the line's start and a substring, because which band key hits the limit first depends on the order the charges happen in.